The ejector pressure and flow options are derived only from the selection state's feasible-ejector rows for a single series. A new model picker dialog and the calculation path need the same option rules applied to any set of catalogue rows, sometimes with no series filter at all. That logic should be reusable without duplicating it.

Today UpdateEjectorOptions takes the whole TSelectionContext. It reads x.State.FeasibleEjectors and writes into x.State.Ejector. It clears PressureEnabled, walks the rows, and skips any whose SeriesID differs from the given series or whose Stand_Pressure is empty. From the rest it enables pressure slots and the standard and large flow flags. If large flow is unavailable, it forces StandardFlow back on. Because the dataset and the options struct are hard-wired to the context, the picker form, which keeps its own TEjectorOptions, cannot get the same result.

I will move the loop into a function that takes a TDataSet, a pointer to a series, and the TEjectorOptions to fill. A null series means every row counts, so a caller that has already narrowed its rows does not need a fake series. UpdateEjectorOptions becomes a thin wrapper that passes the state's dataset and options, so existing callers keep the same behaviour. Tests should check the series filter and the unfiltered case, that rows with an empty Stand_Pressure are ignored, and that StandardFlow is restored when large flow is not available.